Commentary windows are matched only by figure number. If I open the commentary for figure 12 of one volume and then ask for figure 12 of another volume, the program brings the first window forward instead of opening the one I asked for. Figure numbers repeat across volumes, so this shows the wrong text with no warning. Each volume's commentary for a figure should get its own window, and asking for one that is already open should still bring that same window forward.

Right now `callUpCommentary` builds a tag of "Commentary_" plus the figure number and passes it to `callUp`. `callUp` asks `commentaryWindowOf(tag)` for a visible `frmCommentary_CD` carrying that tag. If it finds one, it brings it forward. Otherwise it creates a new window with `CurCommentaryID`, `CurFigNo` and `CurCitationNo` set. The volume plays no part in that lookup, so two volumes that share a figure number collide on one window.

I could put the volume into the tag string. But `Tag` probably carries meaning elsewhere, and an info-reference window has no volume at all. So I'd rather give the window a `CurVolumeNo` member and compare it alongside `Tag` in `commentaryWindowOf`. That means `commentaryWindowOf` and `callUp` both take a volume, and `callUp` stores it on the new window. `callUpCommentary` gains a volume parameter. `callUpInfoRef` passes an empty volume, which still matches earlier info windows because they also hold an empty `CurVolumeNo`. Every caller of `callUpCommentary` and `commentaryWindowOf` has to be updated, probably the search form's View handler among them. I also need to check that `frmCommentary_CD` declares `CurVolumeNo` as a QString. The hidden-window rule stays as it is, so a closed window waiting for deletion is never reused.

A test should open a commentary for one figure in two different volumes and expect two distinct windows. Calling again with the same figure and volume should return the existing window. An info reference should still reuse its window when called up twice. A window that was closed, and is now hidden, must not be matched even when its tag and volume agree.